Ending the conversion dialog while a batch is still running is not handled safely. When an automation client releases a hidden dialog, or when Close or OK is pressed during a batch, the dialog can end and free the source list while the decode thread still reads it. A paused batch behind a hidden dialog can never be continued. A thread that fails to start goes unnoticed. The dialog can reappear after Close has hidden it. It also stops painting while it waits for a cancel. The program should always let the batch finish or stop before it ends, and should stay responsive while it waits.

Today `OnProxyReleased` ends the dialog whenever the window is not visible. `OnCancel` and `OnOK` call `EndDialog` as soon as `CanExit` agrees. The destructor calls `Batch().FreeSources()` unconditionally. None of these looks at whether `m_pDecodeThread` is still running, so the dialog can be torn down and the sources freed under a live thread. `StartBatch` calls `CreateThread` and ignores its result, which leaves the dialog in the converting state with no thread behind it. `WaitForStop` pumps only `WM_DECODER_EOF` while it waits, so the window neither repaints nor advances its progress timer during a cancel.

The root of the problem is that the dialog has no reliable signal that the thread is finished. `WM_CONVERSION_DONE` arrives only after a full converting pass. A batch stopped during gathering, or one that fails with an exception, never sends it. I want the thread to post `WM_BATCH_ENDED` as its very last act. The dialog can then join it in `OnBatchEnded` and show the Finished state if `m_bConverting` is still set. If an end is pending, it performs it at that point. I split the UI reset out of `OnConversionDone` into `ShowFinished` so that `OnBatchEnded` and the failed-start path can reuse it without the sound or summary.

I could block inside `OnCancel` or `OnProxyReleased` until the thread exits, but the thread still needs the message loop for its end-of-file notice and its message boxes. So `EndDialogWhenIdle` defers instead. It records the result and lets `OnBatchEnded` end the dialog. A blocking join remains only as a last resort in `StopAndJoinBatch`, which the destructor and `OnDestroy` call for an end forced by an exception. By then the end-of-file notice can no longer be dispatched, so the reader has to be released with `SndStream().ReleaseReader()` before the join, or it would wait forever.

There are several edge cases. A paused batch behind a hidden dialog would hold the release forever, because nobody can press Continue. `OnProxyReleased` therefore sets `stopRequested` and calls `Continue` first. Visibility is also the wrong test. I want an explicit `m_bHiddenForProxy` that `CanExit` sets, because the dialog manager's modal loop shows a dialog the first time its queue runs empty, and under Wine it does so even when the dialog is already visible. A Close that comes before that moment would otherwise be undone. `OnWindowPosChanging` strips `SWP_SHOWWINDOW` while the flag is set. `WaitForStop` should also serve `WM_TIMER` and paint messages, but not input, so a second click cannot re-enter. Separately, the Options and About dialogs should get the main dialog as their owner.

Other files need changes too. The header needs the new members and the override. The thread needs the final post, a guarded end on exceptions that still sets `stoppedEvent` and leaves no half-written output, and a `Join`. It probably also needs a check of `stopRequested` between files, so that a cancel confirmed while it waits between files starts no further file. A message text for a batch that cannot start is needed as well.

Tests should pin down four things. A failure inside the batch still signals the stop, posts exactly one end message and leaves the output folder empty. A cancel confirmed between files leaves the existing output untouched. After Close hides the dialog under automation, a later `ShowWindow` does not make it visible, and releasing the client ends the process. Releasing the client while a batch is paused still ends the program. In the pause test, the fixed sleeps should give way to one wait on the thread handle.